The gradient fillers for radial and linear gradients forget which stop interval they were in at the end of every row. Each new row starts from an empty lookup state and has to search the stop table again, even though the next row almost always starts in the same interval or a nearby one. On gradients with many stops this repeated search costs time on every scanline. The fillers should carry that knowledge from one row to the next.

Right now RadialGradientFiller::Fill builds a fresh SwGradientStopTable::Cursor from EmptyCursor() on each call and threads it through the 256-pixel chunks of ColorSpan. SwLinearGradientColorSource::FillSpan does the same before ColorRamp. So within a row the cursor saves searches, but every row begins cold. Across rows the parameter changes little, so the interval found last is a good guess for the next row's first pixel. I'll make the cursor a member, cursor_, in both classes, initialise it with EmptyCursor() in each constructor, and pass it by reference to ColorSpan and ColorRamp. I'll update the comments to say that the row-to-row case is covered too.

A stored cursor is only a hint: it records lower < t <= upper and the colours for that interval. The table code should already fall back to a search when t lies outside those bounds, so a stale cursor after a jump can't give wrong colours, but that needs a check. Keeping the cursor as member state makes Fill mutate the object. That is probably fine if one filler isn't shared across threads, and I'll confirm it. A test should check that filling rows in any order, including a far jump, gives the same pixels as filling them with a fresh cursor.